The editor has no way to apply one value or expression to many table cells at once, and no way to search for text across the whole set. Users want Set Values to work on the cells selected in the Table View, and a Find in Set window, so bulk edits and lookups need no record-by-record work.

Right now CExtrasWindows owns the set-check, table-view, where-used and history windows. ShowTableView only builds the table and presents it, so the frame has no way to ask whether the table is up. Set Values only makes sense while the table is visible, because it acts on that table's selection. So I want IsTableViewShown, which checks both that m_pTableView exists and that it is visible. SetValuesInTable should do nothing unless the table is shown, and otherwise pass the work to the table view. When the table is first built, I install the frame as an event filter on it. That way the frame's commands get updated as the table appears and hides, and the ID_EDIT_SET_VALUES menu item can be enabled from IsTableViewShown.

Find in Set gets its own lazily created dialog, m_pFindInSet, built the same way as History: make it, present it, refill it. The main frame needs new command cases for both. A test should check that Set Values stays disabled when the table was never opened or is hidden. It should also check that a refused expression leaves the database unchanged and reports the first cell that does not fit.